Today a page build depends on two sources for bullets and alignment: the options, and a separate fragment table that every caller has to keep in step. When a caller forgets to rebuild the table, the page comes out with stale bullets or the wrong alignment. The page should follow the options alone, so it always matches what the user chose.

At present PageInput carries both PageOptions and a PageFragments member that defaults to PageFragments::initial(). The comment even admits that bullets and alignment "act through fragments instead" of through the options. The session keeps the table in sync with setBullet and setAlign, and the tests and the fuzzer each call forOptions by hand before building. That is duplicated state, and the copies can disagree. Rather than adding more sync points, I will drop the fragments member and have PageBuilder::build derive the table from input.options through PageFragments::forOptions. That leaves one source of truth. forOptions must still force left alignment when bullets are on.

With the member gone, this header no longer needs fragments.h or annotations.h. It still needs filetime.h. builder.cpp includes those headers itself now. The session loses setBullet and setAlign, and readOptions has to report bullets and alignment. The tests and the fuzzer stop filling in fragments and include what they use directly. The tests should pin down that bullets with Align::Right still give left-aligned output, and that the alignment and blank-line cases match the golden pages.